The goods-code cell entry, which turns a typed or scanned code into a goods line, still depends on the legacy data module object. It reaches the database and the price options through that object, and a failed read is reported by the data module on its own. Callers should be able to pass in a plain database plus the two last-price options. A failed read of the goods or its price should come back to the editor as operator-readable text, so it can be shown once. This matters most for a failed price, because the line then gets 0 silently.

Today GoodsCellEntry takes a TdmData, builds a GoodsLineAdder from it, and calls dm.db() for the barcode and name resolve. When the adder's lineFor fails, the cell action is marked Failed, and the comment says the look-up has already shown the error. In other words, the data module pops its own message. The adder is being reworked to take a Database and a LinePriceRule and to keep its first failure as error(). A failed price look-up no longer shows anything. It still gives the line, priced 0, with error() set. If the cell entry just passed the new arguments through, that price failure would vanish. The grid would show a line at 0 and no one would know why.

So the entry point gets the same parts the adder needs: Database& and const LinePriceRule&. The header drops its forward declaration of TdmData. I move the real logic into an anonymous-namespace helper that receives the adder. The public function then owns the adder, runs the helper, and copies adder.error() into a new failure field on GoodsCellAction before returning. I do it in one wrapper, not at each return, because the helper returns early in several places: code found, look-up failed, barcode resolve failed, and so on. The failure has to be carried whatever the kind turns out to be, even a successful Code or Scan whose price read failed. The Failed-kind comment changes to say the adder's failure explains it, and the resolve call uses db directly.

Callers in the document editors must now build a LinePriceRule from the options and show a.failure once when it is non-empty. That needs a look at each call site. Tests should pin three things. A failed price on a found code gives the Code kind, price 0, and a non-empty failure. A failed goods look-up gives Failed with failure set. A clean entry leaves failure empty.